When the rules table is filled and building a rule's icon runs out of memory, the picture cell created for that row leaks. The rule list should free everything it allocates on every exit, like the condition parser and the rule painting code do.

In RuleWidget::setRules each row gets a name item and a picture item. The picture item is allocated with new. Then rule.icon(iconWidth, iconHeight) is built and stored with setData under Qt::DecorationRole, and only after that does table->setItem take the item. If building the icon or storing it throws, for example on bad_alloc, nothing owns the raw item and it leaks. The name item has no gap like this, because it is constructed directly inside the setItem call.

I want to hold the picture in a std::unique_ptr while it is being filled and release it only in the setItem call, where the table takes it. This matches the ownership style the parser and painter are moving to. I considered building the icon first and allocating the item afterwards. That would only shrink the gap, since setData can still fail. The source file needs <memory>. A test probably needs allocation-failure injection during setRules and a leak checker to confirm no QTableWidgetItem survives. Normal filling should still give the same rows, icons and row heights.